Loading a crafted lines file can still make the program hold far more memory than intended. The load limit counts raster points, not the memory they take. Each line is also briefly held twice while it is added, and a circle's path may reserve more room than was counted. A small file that claims many long diagonals should be refused with the memory message once the points held would pass a fixed memory budget. Separately, saving over a read-only lines file currently leaves a writable file behind. The replaced file should keep its original mode.

Today ReadMprLines takes nMaxRasterPoints, which defaults to kMprMaxRasterPoints (1 << 26). ReadLine subtracts RasterPointsOf(record) from that budget for each usable segment and returns kNoMemory when the budget goes negative. The unit is a point count, but the risk is memory. Each point is an MPoint, and while a line is added it exists twice: once as the line read and once as its copy. So the memory actually held can be several times what the point count suggests. A small file that claims many long segments can drive the program close to that hidden multiple before the check fires.

I want the budget to be stated in bytes. I'll rename the limit to kMprMaxRasterBytes, set it to 256 MiB, and charge each point a cost of 2 * sizeof(MPoint), exposed as kMprRasterPointCost. The cost covers the doubling during the add. I could instead keep a point budget and lower the constant, but then the link between the number and real memory would live only in a comment, and it would drift if MPoint changed. Tying the cost to sizeof keeps it honest. Both subtraction sites in ReadLine need the multiplication, the paraxial path included. The header comment should explain why each point counts twice.

Circles are the other gap. RasterPointsOf is only an upper bound, and the budget only means something if a circle's m_path never reserves more than was charged. I'll state in the comment that a circle holds room for that many points. The test should check capacity, not size, since capacity is what actually occupies memory.

For the test helper Read, the default argument changes name and meaning. The existing RasterPointsBeyondTheBudgetStopTheLoad keeps its point arithmetic (77 + 66 points, a first segment of 21) with every limit multiplied by kMprRasterPointCost. It should still stop after one line at 100 and 20 points' worth, and succeed at 143.

The new test builds the crafted file directly. The header declares 1000 lines and a 65535 × 65535 image. Each line is one diagonal segment from (0,0) to (65534,65534) with no paraxials, which makes 65535 points per line from 41 bytes of file. The test asserts the byte size, so a mistake in the record layout shows up at once. After the read it expects kNoMemory and at least one line kept. It sums capacity × sizeof(MPoint) over all held segments and checks that twice that sum stays within the budget. It also checks that the number of lines kept is exactly kMprMaxRasterBytes / (65535 × cost), which pins the stopping point to the line that goes beyond. For circles of radius 0, 1, 7, 100 and 1000 it checks that capacity is at most 8 × (r + 1) and that size never exceeds capacity.

Saving is a separate fix. SaveMprLinesFile writes a temporary file and renames it over the target, so the new file gets fresh permissions. That is why a read-only target currently ends up writable. The header should say the replaced file keeps its mode. The test will call stat and compare st_mode & 07777 to 0444 exactly, because QFile's permission flags are coarser than the raw mode. It then grants write permission back so the following full-disk step and cleanup can work on the file. LoadMprLinesFile will also open only regular files, so a pipe, device or folder fails at once with kCannotOpen. Its header comment needs to reflect that, and that path probably deserves its own test elsewhere.